The pending list can only be changed by dropping media files in from elsewhere or removing rows. The files are transcribed in list order, so someone who imported a batch in the wrong order has to remove files and import them again to change it. Users should be able to drag one or more selected rows to a new place in the list. The rows should land together, in their old order, just above the row they are dropped on, or at the end. A drop that would move nothing should not be offered, and no reordering should be possible while processing is running.

Today `validateDrop` only accepts URL drops. It requires `hasUrls()`, no `droppedXMLDoc`, a verified user, a non-negative external service status, and the processor idle. `acceptDrop` hands the media URLs to `addFilesData` at the drop row and then calls `showActionButtons`. The table view only acts as a drop target, and the controller decides what happens through its callbacks. Nothing lets rows of the list itself be dragged, so the order in `ad_.filesPending`, which is the order of transcription, is fixed once the files are added.

I won't use the list widget's own internal-move mode. The rows are item widgets over `ad_.filesPending`. A widget-level move would reorder the items but leave the vector as it was, and it probably would not bring the cell widgets along. So the table view has to ask the controller for the drag data through two new callbacks, `rowDragBegan` and `rowDragEnded`. It overrides `startDrag` to pass the selected rows in ascending order, and it must also accept the new format on drag enter; that part still needs a look. The controller then reorders the vector and calls `reloadData`, so the cells are rebuilt from the model and `cellForFile` matches what the table shows.

`beginRowDrag` refuses an empty selection, and refuses any drag while processing, by returning no data. Otherwise it records the span from the first row to the last as `internalDraggedRange_` and keeps the dragged file objects. It carries the row numbers, comma-separated, under a private MIME type. `endRowDrag` clears both. Because the range is only set while a drag is live, `validateDrop` treats the private type as a move only when the range is non-empty. Data left over from a finished drag falls through to the URL checks, and it has no URLs, so it is refused.

A drop that changes nothing must be refused. That covers any target from `location` up to and including `location + length`, since dropping just below the last dragged row leaves the order as it is. A row of -1 means the end of the list, and I turn it into `filesPending.size()` in both validate and accept.

In `acceptDrop` I walk the indices in ascending order and count the moves made so far. Each row above the target is taken from `index - moved`, because earlier moves have shifted it up, and goes to `target - 1`. Each row at or below the target stays at `index` and goes to `target + moved`. That keeps the dragged rows in their old order just above the drop row. Entries that don't parse, or whose positions fall out of bounds, are skipped. After a reorder I return before `showActionButtons`, since nothing was imported and the action bar should keep its buttons rather than show a count.

The test should run one table of cases on five files, resetting the list before each. It needs moves down and up, drops inside or right below the dragged span, which must be refused and leave the order alone, a single row moved by one, and a drop at the end. For each case it should check both the model order and the names the rows show. It should also check that the dropped-files count stays hidden, and that data from a drag that has already ended no longer validates. A higher-level test should send real drag-enter and drop events to the viewport and confirm the drop is accepted and the cells line up with the files.